The reading windows each carry their own hand-copied code for saving and opening reading files, and the copies have drifted apart. The Kestrune report's Save button and the Tarot Numerology save form both ask about characters a file cannot keep, add a missing extension, re-ask before replacing an existing file and report a failed write, but with different line breaks and icons, and with the checks in a different order. The open buttons repeat the same setup too. Saving and opening should behave and read the same in every mode, so a fix made once reaches every window.

Right now `KestruneReportWindow::cmdSave_Click` does everything inline. It takes the characters that `NumerologyReadingFile::unkeptCharacters` reports, lists them separated by spaces in a Yes/No box, and stops unless the answer is Yes. Then it fills in a `FileDialogRequest` itself with the "*.num" filter, filter index 2, the default extension and the overwrite prompt, and treats an empty answer like Cancel. If the chosen name lacks ".num" it adds it, and if that file exists it asks again, since the dialog only asked about the name it was given. A failed `NumerologyReadingFile::save` gets a critical box that names the file. The Tarot Numerology save form has nearly the same body, but its replace prompt uses "\n" and `vbExclamation` where this one uses "\r" and `vbInformation`. It also checks characters after the dialog, through a local `unkeptCharacters` built on the cp1252 code page. The two main windows repeat the same open-dialog setup and the same "Please Check The File." refusal.

The cause is plain copy and paste. Each copy is a chance for wording or behaviour to drift, and that has already happened. I want the shell layer to own the dialogs through three helpers. One confirms the unkept characters. One runs the save flow, taking the filter, the extension, the title and the overwrite flag, and returns a path only when there is something to write, with the extension added and the replace question already answered. One reports a failed save. For opening there is a matching chooser and a shared refusal. I'm not pushing the flow into the reading-file classes. The Kestrune and Tarot files read and write different things, and only the dialog handling is common. The file classes should keep doing just file I/O.

On the edge cases: Cancel and an empty name must still return nothing, so the caller's `if (!path) return;` covers both. A name without the extension must still get the re-prompt for an existing file, and saying No there must write nothing. The Kestrune window keeps its order, confirming characters before the dialog opens, so a No never opens the dialog. Once the replace prompt is shared, its line break and icon become the same in every mode. That is the point of the change, but it is a visible difference for one of the two windows.

Along the way I'll swap the chains of `setTabOrder` pairs for a single `platform::tabOrder` call that lists the widgets in order: RTB, cmdBack, cmdPrint, cmdSave. That needs "platform/Controls.h". The `QFileInfo` include goes, because the existence check and file-name formatting move into the shell helpers. The Tarot save form and both main windows need the same switch. Its cp1252 character check probably has to move somewhere shared rather than vanish; I still need to look at where that ends up.

Tests should check that Cancel writes nothing. A name without ".num" should gain the extension, and an existing file should be replaced only after a Yes. Declining the character prompt should open no dialog. A failed write should leave the earlier file whole and show a message with the file's name. The tab order should run through the report, Back, Print and Save in that sequence.